When a test drives a menu command that opens a dialog, and the scripted answers fail to close it (for example, a file dialog rejects the file name given), the test hangs indefinitely. Tests that run commands through the shared helper should instead fail after a bounded wait, so a stuck dialog shows up as a failure rather than a frozen run.

Today command_run starts the modal driver with a limit of 20, queues each answer with modal_expect, and sends WM_COMMAND synchronously with SendMessageA. If a dialog stays open after the queued answers are used up, the modal loop inside that SendMessageA never returns. The driver can't rescue it, because its work is done. MonkeyRun also builds its own driver sequence and can hang the same way, so it should go through command_run too.

My plan is a thread timer with no window, set just before the send and killed right after. Timer messages are still dispatched by a modal dialog's message loop on the same thread. When it fires, the callback enumerates this thread's windows. Any visible "#32770" dialog gets a posted IDCANCEL/BN_CLICKED command, which should end the stuck dialog and let the send return; I need to confirm the file dialogs handle it. I use a generous 8000 ms so slow dialogs that are still being answered are not cut short. A test should show that a command whose dialog is left unanswered returns instead of hanging.